Copying a scene should carry over its global settings, such as the global brush name and the fog values, the same way it carries over size, frame work and the 32-bit settings. Today nothing checks this, so a copy could silently lose a scene's sky brush or fog setup.

The test helper `fill` sets width, height, `frame_work[107]` and `settings32[7]` on a source `CScene`. `CopyTakesSettingsButNeverObjectsOrSharedBars` checks that those settings reach the copy, that the copy does not take the source's objects, and that `global_bars` are fresh rather than shared. Nothing checks `scene.globals`. I still need to look at the copy routine to confirm it handles `globals`. If it does not, that is the real fix and it belongs in that other file.

I am extending `fill` and the existing test instead of adding a separate test, because `globals` is one more set of copyable settings, and the test name already states that rule. `global_brush` is a char buffer, so I fill it with `std::strcpy` and need `<cstring>`. I compare it with `EXPECT_STREQ` so the test checks the contents and not a pointer. I set `fog[3]` to exactly 4.0f, so a plain `EXPECT_EQ` on the float is exact. The test must also keep confirming that objects and shared bars are still not copied along with `globals`.